The end-to-end menu test checks saved settings by reading keys back one at a time through an INI parser. That can pass or fail based on how the parser interprets the file, not on what the program actually wrote. The test should check the raw saved text for the expected lines, including SplashScreen, which is not checked today.

Right now ProgramFolder::setting opens Orvalle/Zorbax50.conf with QSettings in IniFormat and returns one value as a string. The assertions therefore go through QSettings' idea of groups, escaping and type conversion. They also check keys one at a time, so a missing or odd line only shows up as an empty string with no context. I'd rather have a helper that returns the whole file as UTF-8 text, or an empty string if it can't be opened. Then the test asserts substrings like "FullscreenMode=0" and prints the full file when one is missing. This mirrors writeSettings, which already writes raw "[General]\n" text, and it lets me drop the QSettings include.

The menu test needs updating to match. The mid-test check becomes a contains("FullscreenMode=1"). The end-of-run checks loop over FullscreenMode=0, SoundMode=2, SplashScreen=0 and Key7=41. One weakness is that substring matching could also hit a longer key that happens to contain the same text. That is probably acceptable for these distinct names.